Opening a whole tree at once with numpad '*' should not pay, folder by folder, the full cost of a single-folder reading. Today a click reads one folder completely: it lists it, hands its files alone to the thumbnail workers, then splices its rows into the grid. A tree of many small folders therefore keeps the workers idle between folders and walks the grid once per folder. The thumbnails of every folder being opened should go to the same workers together, and the rows should enter the grid in one pass. The resulting grid must be exactly what reading each folder by a click would give.

A click on an unread folder row in GrilleClickCell does everything in one block. It takes the level and path, the volume serial and the ListeDossier contents. It builds the sub-folder rows, calls FabriqueImages for that one folder's files, cuts the returned images into rows of _NbMaxImgPrLig, and sums xTailleKo as it goes. It then calls InsereLignes once and sets xTailleKo, nNbImg, lLu and lFerme on the folder. The workers only ever see one folder's files, so a reading of many folders can't share them. The listing, the making and the splicing are tangled together, so none of them can be reused for several folders.

I mean to cut the reading into steps around a prepared reading, a TLecturePreparee. PrepareLecture lists the folder and makes every new row up front: the sub-folder rows, and the image rows already counted, reserved and with the last marked lDernier. It also works out the volume and the total size, without touching the grid. FabriqueImages takes a span of readings rather than one file list, and fills each reading's images. RangeImages moves the made images into their image rows at index nSousReps + j / nParLig. MarqueLue sets the folder's fields once its rows are in. The single click becomes these steps over a span of one, and a later '*' expansion can probably prepare many readings and make all their images in one FabriqueEnParallele call. It would then insert all rows with the new InsereLignes that takes a position per row. I prefer this to looping the single-folder path per folder, which would keep the per-folder worker start-up and grid pass I want to be rid of.

Inside FabriqueImages I number the images across readings, one reading after another and each in file order. I keep each reading's start in a vector. A worker finds its reading with upper_bound minus one and its file by subtracting that start. Readings with no files give repeated starts. upper_bound still lands on the last reading whose start is at or below i, and for any i below the total that reading has files, so empty folders are safe. Each worker writes only its own slot. It builds the record and the thumbnail first and stores the record last, so an image counts as made once its record is there. That is what the header's promise leans on: when a reading fails, every image before the first unmade one is made.

The click path must keep its failure rule. If making the thumbnails throws for want of memory, the prepared rows are dropped and the folder is left unread. So MarqueLue runs only after InsereLignes succeeds. The wait cursor is still raised only when there are files. With no files, the last sub-folder row still gets lDernier from NouvelleLigRep, as before. The invalidated cell now reads rep->nNiv + 1, since the local level goes away.

Other places change with this. The header declares the new steps and includes <span> and the reading's own header. Epissure now takes a list of row insertions so that the multi-position InsereLignes can share it. MontreLignesDescendants splits the showing of rows from the column work, probably so that a '*' expansion recomputes columns once.

For tests, the grid-content helpers TOuvriers, Contenu and CompareContenus move to shared test support. Then a test can compare, row for row and picture for picture, a tree opened with '*' against the same tree opened by clicks, with several worker counts. I also want a window test that presses '*' on a tree of small folders and checks from a screenshot that each thumbnail sits in its own cell in its own colour.